Tallyroost does nothing with its database when it starts. On a first run no database file is created, and an existing file in an older format is only upgraded later, if at all. The creation routine for a new database only returns "first-run creation is not built yet". At start-up the app should create the database when none exists and bring an older one up to date. Any failure should show up on standard error instead of being lost.

Right now `open_database_at_startup` is an empty body under a TODO, and `create_fresh_db` in this file only returns an invalid-write error. I'll keep the start-up routine void and non-fatal. It resolves the path with `resolve_db_path`, which also covers the blocked-by-another-window case and a missing application folder. If resolving fails, it writes the reason to stderr and returns. If the file already exists, I open it through `open_rw`, since that open already copies and migrates an older file. I drop the connection straight away. A migration failure is only reported, because the first write retries it. If there is no file, I call `create_fresh_db` and report its error text on failure. The stub here goes away. The real creation lives with the schema code, probably behind `db-writer/schema_create.h`, and that still needs a look. I use a plain `stat` on the path rather than trying to open it, so a missing file is never mistaken for a broken one.

Each message is one line with a clear prefix, flushed to stderr, so tests can capture it. Tests should pin down several things. A first start creates a schema-complete database. An existing older file gets migrated. The blocked and path-error cases print their messages and create nothing. The v8 fixture should also build through `create_fresh_db` and refuse a path that already exists. A structure comparison against the database built from the schema texts then shows the two routes agree.